Stepping back from the destination page and then forward again reloads every object list, so the user loses the tables, views and other objects they had picked. Picks should survive navigation unless the source database fields change. A page size typed into the destination box that is not one of the offered sizes should be reported before the user can leave the page. The file dialogs should list Firebird's .fdb files alongside InterBase's .gdb files. A SIGINT or SIGTERM should stop a running job and close the window, as the command line does. After a job that wrote red lines, the run log should end with the number of those lines.

Today GoToPage calls LoadFrames every time the user leaves kPageDestination going forward, and LoadFrames reloads the job's frames and refreshes every view. That resets the selections. I'll keep LoadFrames as the full reload, and have it record the source it loaded from in a new member, loadedSource_: the server (only when srcRemote is set), the path, the user and the password. A new LoadFramesIfSourceChanged calls CopySettings, builds the same vector from the current settings and reloads only when the two differ. Taking the server only when srcRemote is set means a remote server name left in an unused field doesn't force a reload. Before that check, a CheckPageSize step asks the engine's PageSizeProblem about the trimmed combo text. If there is a problem, it shows a message prefixed "Page size: ", focuses the box and blocks the move.

The FileRequest comment gets the new filter, which is now the same for open and save. WatchStopSignals and StopOnSignal are private hooks for the signal fd, and WriteErrorCount is another private hook used after RunJob. A test should pin down that typing "abc" or "1234" keeps the wizard on the destination page with the exact engine message. A later test should check that going back and forth keeps the picks, and that changing the source path reloads the lists.